The moment report names side walls by its own copy of the naming rule, including the special case where a breakwater-head caisson's side wall is split into two parts with their own loads. The same rule belongs with the side-wall loads, so the two copies can drift apart. The report should take its wall names from that one source, so they always match the load output.

Today the file has a private sideWallName helper. It treats the side wall as split when Get_ShitsuType(d, 1) is greater than 1. In that case walls 0 and 3 get HekiName plus TeitouTeikanName(0) or (1), walls 1 and 2 get only HekiName, and any other index gets an empty string. Out_SokuhekiMoment2007 calls it only when a wall's own pressures differ from the negated Group1 Ue/Shita of its partner by at least 0.0001. Otherwise it uses pairName and sets toPartner. The rule about split sections is knowledge of the side-wall loads, not of the moment report, so keeping it here duplicates it.

I'll drop the local helper, include loads/side_wall_loads.h and call loads::Get_SokuhekiName(d, heki) in the differing-loads branch. The pairName path and partnerOf stay as they are. Before switching, I need to confirm that the loads function gives exactly the same strings for every wall, split and unsplit, including the out-of-range case. Otherwise report headings change without anyone noticing. A test should probably pin the side-wall names in the sample breakwater report, where walls with their own loads carry their section names.